User mappings are applied only by the phrase converter, so table mode ignores a user's one-character-to-one-character mappings. The mappings file also has no standard place: the app should pick it up from the per-user configuration folder when it is there and treat a missing file as no mappings. It should also remember which file the mappings came from.

Today parse() reads each line and adds source and target to the PhraseTable builder for its slot, bumping m_counts. That suits the phrase converter, which searches those tables first. Table mode works on character tables instead (MappedTables.h), and those want plain character pairs. They cannot use a phrase table. So while parsing I also keep, per direction, the mappings whose source and target are each one character, in file order. I keep them as CharacterMapping pairs, and characterMappings(direction) exposes them. Mappings that are not one character each, like a two-character source or a two-character target, stay phrase-only. A [big2gb] section gives its own list alongside.

I also want load() to record m_file, so callers can report where the mappings came from. parse() leaves it empty. loadFromFolder() joins the folder with FileName. If exists() says no without an error, it resets mappings to empty and returns true. Anything else goes through load(), so a directory in the file's place still fails with the path in the error. Tests should pin down both direction lists, file() after load, the empty result for a missing file, and the failure for the directory case.